The run results cannot say whether the groups differ in dispersion: there is no homogeneity-of-dispersion test. Users need to know whether a significant factor reflects a shift in location or only unequal spread. Under --dispersion, the results should carry, for each grouping, the group sizes, mean distances to centroids, an F with its df and a permutation P value, plus each individual's distances.

The result struct today holds the main tests, the effects, the optional nested AMOVA block, the pairwise comparisons and the interaction. It has nothing for dispersion, so the text, table and JSON renderers cannot report it. I am adding a per-grouping record with these fields: the name ("XA", "XB" or "cells"), group names, sizes, mean distances to the centroids, F, dfGroups and dfResidual as doubles, a FactorTest, and distances kept in data-row order. RunResult gains a showDispersion flag and a vector of these records, following the pattern showNested and nested already use. That keeps every renderer gated on one boolean.

The df stay doubles because the renderers convert them: the tables cast to integers and the JSON passes them through wholeNumber. With --nested the run code leaves out XB, so the vector's length must not be assumed. A test should pin down the grouping names and order, and that the distances follow the data rows and not the cell order.